The CLI commands read their language pack only from the program folder. A pack seeded there by an older version lacks newer message keys, and those messages then come out in English. Every command should show them in the user's language, the same way across all commands.

Right now each command (export, empty-words, search, read, write, templates, catalogue preparation) calls Session::loadSettingsAndLanguage with programFolder::languageFolder() and loads nothing else. Scan is the only one with a fallback: it loads the shipped pack from the application directory, but only when the own-folder load returns false. None of them merges the two packs, so a partial older pack in the program folder wins outright and its missing keys fall back to English. I will put one helper in the CLI support code. It loads the settings, then the shipped pack under shippedDataFolder(applicationDirPath()), then the program folder's pack on top, and returns true if either one was found.

This depends on LanguagePack::load layering keys rather than replacing them, and that still needs checking. Each command switches to the helper. Export and empty-words include the support header. TemplateSession is itself a Session, so there I call cli::loadSettingsAndLanguage(*this) to avoid picking up the member function. Scan loses its ad hoc fallback. A test should use an own pack that is missing a key and check that the message comes out in the shipped language. It should also check the false return when neither pack exists.